The zero guards before each division run on every solve. Each one costs an out-of-line call plus a wrapper that returns a result even when nothing is refused. One solver also keeps its own separate zero test. The check should be cheap, shared by all solvers, and refusals should be unchanged.

Today `is_zero` is declared in this header and defined in the companion source file. It reads a Float's double directly and otherwise falls back to `value_equal` against integer 0. Callers reach it through `require_variances_in_range`, `require_price_in_range` and `require_cost_in_range`. Each of these returns a `PyResult<void>` and, only on a zero, converts its inputs with `value_to_float` before building the refusal. So the common non-zero path still pays a cross-file call and a result wrapper. I'll define `is_zero` inline here, pulling `py/compare.h` into this header. The definition and that include then come out of the source file.

The `require_*` wrappers become `vanished_*` functions that only build the `Failure`. Each caller writes `if (is_zero(...)) return vanished_...(...)` itself. That keeps the refusal code off the hot path. Because the inputs have probably been validated earlier, `vanished_*` can read `as_float`/`as_int` directly instead of using `TRY` conversions. That assumption still needs a look. The payment-periods file defines its own `is_zero` as `rate == 0`. Once it includes this header, that copy has to go. The shared version should agree on ints and floats, including -0.0. Tests should pin four things: the vanished-variance and vanished-price/cost messages are unchanged, non-zero values pass through, and both an exact float zero and an integer zero rate still take the interest-free formulas.